The measurement benchmark only runs where it can start its own device simulator. On Windows the simulator cannot run, so the benchmark cannot be used there at all. We want to measure the program's CPU share on Windows as well. The benchmark should accept the name of a port behind which a simulator is already running, for example a COM port that wine maps onto its terminal, and connect to it there: `--port NAME`.

Today main reads the run length straight from argv[1] with atoi, clamped to at least 1 and defaulting to 30. It then calls sim.start(), which launches the simulator from KX_SIM_PATH and takes the port from its first output line. It only accepts that port if it starts with '/'. That rules out Windows twice over: the simulator cannot run there, and a COM port name would fail the check. The helper header also pulls in sys/resource.h and unistd.h and uses getrusage for CPU time. Both need a Windows path, using GetProcessTimes. start() has to give up cleanly when KX_SIM_PATH is not defined. The destructor must skip terminate when no process was ever started.

In main I would parse QCoreApplication::arguments() in a loop rather than index argv. That lets `--port NAME` come before or after the seconds. When a port is given, main calls useGiven instead of start, and the error message now tells the user to name a port. A bare "--port" with nothing after it falls through to toInt, which yields 0, clamped to 1. Any stray word does the same and is read as the seconds. That is a little lax, but it keeps the loop short. A check should confirm three things: plain invocation still starts its own simulator, `--port` skips the launch, and the seconds value still parses in either position.